The big title lettering on the logo and title pictures looks thin and cramped. Each glyph pixel is one scaled block and the letters sit at their normal spacing. At these sizes the words read as spindly and crowded. The lettering should be heavier, with more air between letters, so the names look like proper display titles.

DrawText walks the string and draws each opaque glyph pixel as one scale-by-scale block with FillRect. It then advances penX by the glyph's advance. There is no way to change stroke weight or letter spacing. I will keep DrawText as a thin wrapper with unchanged behaviour and put the real work in a weighted variant that takes a bold flag and a tracking value in font pixels. Bold doubles each block's width to the right rather than redrawing the glyph offset. That keeps it one pass. It can still close the counters of M and W, so I skip widening for "MWmw".

Tracking grows the advance per character, so callers sizing an image need extra width. In Lettering I add word.size() times tracking times scale to the TextWidth result. This allows one unit of trailing space after the last letter. The heavier, wider words also need smaller scales on the logo and title to still fit. A test should check that plain DrawText output is unchanged, that bold widens strokes except on M/W, and that the computed width contains the tracked text.